The label table in the Versions test is hand-aligned, but its two rows don't line up in columns, so it doesn't match the project's formatter output. I'd like it reformatted to the canonical layout so format checks pass and future edits produce clean, minimal diffs.

The test TableIsNewestFirstWithFreeTextLabels builds a local array of Label structs. Each entry pairs a version number with its free-text label, and the loop checks each one against TypeRegistry::Instance().FindVersion(...)->GetLabel(). The entries are spread over two rows, but the padding after each brace group isn't consistent. For example, {25, "reserved"} and {11, "pelk 6.7U3"} are meant to sit in the same column, and so are {24, "dev.version"} and {8, "YUV M5"}, but they don't line up. This is probably what the formatter's aligned-initializer style would flag.

The fix is whitespace only. I'll pad each cell so both rows form columns, which is what the formatter would produce on its own. I won't change the data, reorder entries, or split the table into one entry per line, because that would make the table layout churn for no reason. The eight version/label pairs and the required-namespaces check stay the same, so the test's behaviour doesn't change. The only thing to confirm is that the formatter accepts the new spacing.